A report started on the worker thread cannot be cancelled today. Once it starts, the user has to wait until every page is laid out and the files are written. That is slow for long reports, and closing the window during a report probably has no clean way out. I want a way to stop a running report. A stopped report should leave its old files exactly as they were, should not be reported as a failure, and should end as stopped so the UI can tell. A stop asked for while no report runs should do nothing.

Right now startReport runs writeReport on a worker thread. writeReport calls print and then endPainting, and reportOutcome treats any non-zero result as a failure to report. The only results are 0 and -1, and reportFinished carries the code generateReport gives. There is no way to interrupt the printer. The printer belongs to the worker, so the stop has to be a request the worker notices itself, not anything that tears the thread down. I'll give VfPrinter an atomic flag that requestStop sets and that can be read from any thread. Once the flag is set, measuring() returns true, so painting and charting stop, and endPainting writes no file and records that the report stopped. Core::stopReport only forwards to m_reportPrinter, and only when a worker and a report printer exist. That makes a stop with no report running a no-op.

The header needs a distinct result so the UI can tell a stop from a failure. I'll add a public constant, ReportStopped = 1, so QML and tests can compare against it. I'll update the comments on reportFinished and writeReport to mention it, and declare stopReport as a public slot. writeReport returns ReportStopped when the printer says it stopped, and reportOutcome passes it straight through, so no writeError is emitted. One edge case is a stop that arrives after the files are already being written: that report finishes normally, and the docs say so. The test should stop a report while its worker waits for a chart. It should then check that reportFinished gives ReportStopped, that no writeError or reportNotOpened was emitted, that reportRunning is false, and that the old file is unchanged. Then it should check that the next report writes a full PDF. The test also needs "stopReport()" added to the list of expected slots.